The screen-dump path has no performance coverage. A full read is hundreds of small command/reply exchanges, and we cannot tell whether it is slow or whether a change makes it slower. Add a benchmark that reads a whole screen over the loopback TCP link, alongside the existing trace-upload benchmarks.

The benchmark file already times trace uploads, including a paced 57600 serial case, using a Link helper that reports whether it connected. The screen reader is different. ReadScreen asks for 256 colour-table entries and then one reply per screen line, each a separate Transact. Its cost is therefore mostly per-exchange latency, not bulk throughput, and nothing measures that today.

I'll reuse Link so the setup matches the other cases, and skip with an error when there is no connection. I construct ScreenDump on link.channel and call Open once outside the timed loop, since Open only sets pacing, timeouts and remote mode. Each iteration calls ReadScreen and wraps it in DoNotOptimize. I report an "exchanges" counter of 736, which assumes kScreenHeight is 480 on top of the 256 colour queries. If the height changes, that number has to change too. The function goes in its own anonymous-namespace block and needs the ScreenDump.h include. I leave Close out, because it reopens the link.